When the updater opens a large game, it reads and fingerprints every listed file on the window's own thread. The window stops responding, and the whole read repeats on every start. Files whose fingerprints were already worked out, including ones just downloaded, should not be read again, and the window should stay responsive while the check runs.

Today CompareListedFile opens the file's folder without following links and hands off to CompareInFolder. For a regular file, that calls FingerprintOf on the opened file and compares the result with the listed fingerprint. UpdaterHandOff runs this for every entry on the UI thread, so every start re-reads every byte. I want an optional cache that both functions can consult. It gets a defaulted nullptr parameter so that current callers keep working without edits.

CompareInFolder only has the folder and the bare name, so it also needs the listed path, defaulted to empty, to key the cache. CompareListedFile passes its path through. With a cache, the lookup goes through cache->Fingerprint(folder, name, path), which probably reads the file only when its stamp is unknown or has changed. The checks for link and kind stay as they are.

Elsewhere, the comparison moves onto a worker thread and the cache is saved afterwards. Downloads that pass their fingerprint check are remembered in the cache, with the fingerprint lowercased first. Tests should cover these points. A stamp that is still known must not cause a second read. A stamp that has changed must force a re-read. A link must still be refused. A call without a cache must behave exactly as before.